Drawing anti-aliased text in software mode always renders the string into a cache screen, which is cleared and then alpha-blitted onto the target. For plain 32-bit targets this extra pass is wasted work. Text should be written straight onto the target instead, with pixel output identical to today's.

Right now RenderStringToHandle only writes glyphs into whatever image it is given. DrawStringToHandle2D points it at the cache, then blits the cache in mode 0. Writing straight into the target is exact only when each pixel takes ink from a single glyph. Where glyph boxes overlap, the cache would already have merged the two inks before the blit, and mixing them one after the other into the target gives a different result. So while laying out glyphs, I track whether any box starts before ink_end, the right edge reached so far, and return that in TextExtent as boxes_apart, defaulting to true. Spaces and empty glyphs are skipped, and so is the first box.

RenderStringToHandle also takes an as_alpha_blit argument, defaulting to false so existing callers keep their behaviour, and passes it on to GlyphWriter::Begin. The caller uses the direct path only when all of these hold: boxes apart, software mode, no blend graph, blend mode 0, and a 32-bit target with no alpha and no palette. The target is clipped the same way the cache rectangle is. Tests should compare, pixel for pixel, the direct path against the cache path, for both horizontal and vertical text. They should also cover overlapping-glyph strings, which must fall back to the cache.